A reply that comes after its time-out, or stray input left on the line, is taken as the answer to the next command. That reports false failures, or reads the wrong value. Writes the device refuses also pass unnoticed. Every command should get only its own reply, and a refused write that a sequence relies on should fail and name the command.

Today SendCommand sets the read time-out, writes the command and reads one line. It keeps whatever input was already waiting, and its comment says so. When the read times out it throws the timeout error, but the late reply may still arrive and be read as the answer to the next command. A CR LF ending has the same effect: the leftover line feed begins the next reply. In the header I replace that comment. Anything waiting on the line before a command is dropped, because it answers nothing this command asks. After a time-out, the line is left alone for kPauseAfterTimeout and until it goes quiet, and only then is the failure reported. Purging before the write alone would not be enough, because the late reply can land during the next command's own wait. I also add SendAccepted for writes a sequence depends on. Any reply not starting with 'D' fails with the command named, without its CR.

Callers such as the initialize sequence and the output calibration dialog need updating to use it. Tests should pin down three things. A stray line feed no longer breaks the next selection. A reply that arrives after its time-out, within the pause, is not taken by the following read. A refused or empty write reply gives the refusal message.